When the damage analysis refuses a run, the error names the offending input through its own list of inputs. That list repeats the numeric-input list the dialogs, range table and report use, so the two can drift apart, and each input's message wording is written a second time. The 100 % damage limit also has no single definition: the verdict fails a slab only above 100, while the thickness search needs a total below 100. Refusals should identify inputs the same way everything else does. The limit should be defined once, with both readings stated plainly.

Today AnalysisError carries an AnalysisInput. Its first ten entries match InputField one for one. The per-row inputs are folded into AxleLoad and AxleCount, with the axle and row held apart. TrafficProjection and RowResult sit in the same list, though they are not inputs at all. inputName then spells out every input's wording again, in its own switch. The two lists are kept in step only by hand. The RefusalTest instantiations also use AnalysisInput, so they follow the analysis's list rather than the shared one.

I'll split the error into what it is about and which input it names. AnalysisSubject takes three values: Input, TrafficProjection and RowResult. For Input, the InputField says which input, and the axle loads and counts use their own SingleAxleLoad, SingleAxleCount, TandemAxleLoad and TandemAxleCount entries. I'm moving InputField out of the range table into its own header. This header can then include it without pulling in the range table, and the range table can include workspace.h. Probably inputName can then take an input's name from the shared table instead of its own switch. A row-result error still needs some InputField; it carries SingleAxleLoad as a placeholder, and the subject tells readers to ignore it. The error members now get defaults, because brace initialisation by position no longer fits. The helpers become inputError, trafficError, rowError and rowResultError, which set fields by name.

The damage limit is 100 percent, with two comparisons. exceedsDamageLimit is strictly greater: it is what the report, the messages and the verdict use to call a slab failed. belowDamageLimit is strictly less: it is the rule the thickness search applies to both totals. A total of exactly 100 therefore passes the verdict, yet the search does not pick that thickness. I'm writing both down next to one constant, so that each caller's choice is visible. The callers that compare against 100 directly still need a look, so they can switch to these.

The refusal tests should check the subject as well as the input and the problem. That includes the traffic-beyond-single case, which has TrafficProjection as its subject, and the tandem load in row 3, which is an Input with TandemAxleLoad. A damage total of exactly 100 is worth pinning down too: the verdict should not call the slab failed, and the search should still reject that thickness.